The render test helper file does not follow the project's formatting style, and neither do several other sources. Some single-line `if` bodies share a line with their condition. Some statements are packed several to a line. A struct is declared on one line. An anonymous namespace closes without a comment saying what it closes. The task is to bring this file in line with the house formatter's output so that running the formatter over the tree leaves it untouched. That keeps later diffs free of whitespace noise. The code's behaviour must not change at all.

Right now the test helper works, but its layout is inconsistent. In `RenderEnvironment`, the check on `RyGraphicsDevice::GetInstance().Init(...)` keeps its early `return` on the same line. `BindTarget` does the same with the conditional depth clear. `MakeBox` declares `struct Face { Vector3 n, up; };` on one line. It also writes the three index assignments for each of the two triangles `a` and `b` side by side. The anonymous namespace holding the global test environment ends with a bare closing brace. Other files in the same sweep show the target style: bodies go on their own line, there is one statement per line, long calls wrap after an `=` or at the opening of the argument list, and namespace ends carry a trailing comment.

I am only reformatting by hand to match what the formatter produces. I am not rewriting anything. I could add braces around the one-line bodies or fold the index assignments into an initializer, but either would go past what the formatter emits. Then the next formatter run would fight the edit or produce churn of its own. So I keep the tokens identical and change only whitespace, plus the `// namespace` comment. The `Face` struct keeps its member list as is. Only its braces move.

Since nothing semantic changes, nothing else needs to be touched in this file. The existing render tests are the check. They should compile and pass exactly as before, and the formatter run over this file should report no changes. The one point worth checking is the split assignment lines in `MakeBox`. They must still set `Index[0..2]` to `base`, `base + 1`, `base + 2` for `a`, and to `base`, `base + 2`, `base + 3` for `b`, so that face winding is preserved.